The LoopBuffer tests carry their own private Play helper, and the RecordBuffer tests have a near-identical copy. Each copy drives PlayCallback into a buffer pre-filled with 99.0f and checks that it returns 0. The LoopBuffer suite also spends a whole test on refusing a tempo or bar below one, and that test seeds the singleton by hand. Remove the duplication and fold that check into the bar-building test. The suite gets shorter and the refusal check then runs against real state.

Right now this file defines an anonymous-namespace Play(LoopBuffer&, frames) that fills a vector with 99.0f, calls PlayCallback with a null input buffer and a zero time, and expects 0 back. The RecordBuffer test file has the same helper for RecordBuffer, and the FFT tests are moving onto a shared TestSignals header too. So I'll include TestSignals.h and pull in TestSignals::Play with a using-declaration. I still need to check that the shared Play works for any buffer with that PlayCallback signature, probably as a template, and that it keeps the 99.0f fill. The tests that look for untouched or silenced samples depend on that fill.

The separate RefusesATempoOrBarBelowOne test calls SetSamples({1.0f, 2.0f}) on the singleton only so it has something to compare after the two refused BuildBeats calls. I'd rather put those calls at the end of the bar test, right after BuildBeats(114, 4, …) has filled the buffer, and assert that Samples() still equals the bar that was just read. That pins down the real contract: a tempo of 0 or a bar of 0 returns false and leaves the existing loop intact. It does so without hand-seeding shared state. The renamed test should say both things. One thing to check is that no later test in this file relied on the old two-sample content. The play-position test that follows probably builds its own samples, but that still needs a look.